Workbook sheets written out as CSV quote their fields with their own copy of the RFC 4180 rules, separate from the table CSV writer's copy. The two can drift apart. Sheet output should follow the same quoting rule as the writer and keep the same output it has now.

Right now WorkbookRun::Field checks the bytes with a lambda, up to the first match, for the separator, a quote, CR or LF. If none of them appears, it appends the text as is. Otherwise it wraps the text in quotes and doubles each inner quote. CsvWriter makes the same decision in its member NeedsQuotes, which looks at eight bytes at a time, and then has its own inline quoting loop. I want one rule in one place. So I lift the writer's test into a free table::NeedsQuotes(text, separator) and the quoting loop into table::AppendQuoted. CsvWriter::NeedsQuotes then forwards with separator_, CsvWriter::Append calls AppendQuoted, and Field becomes a short if/else over the two. Field also picks up the word-at-a-time scan, not a per-byte std::all_of. It probably no longer needs <algorithm>, which is worth checking.

A test should pin down the cases the word loop and the tail loop split between them: an empty field, UTF-8 text with no special bytes, a separator that matters only when it is the active one, doubled quotes, and a CR, LF or tab just at or past the eight-byte boundary.